The convert window's preview only shows a static welcome picture. Users want to double-click the preview when no conversion is running to play the chosen input there, and double-click again to pause or resume. Starting a conversion or closing the window must end that playback.

Right now ConversionController drives conversion jobs through the engine facade or the QuickTime object. The preview area only ever shows the welcome picture, and nothing reacts to a double-click on it. I want the controller to own a playback object that is built from libraries.engine and kept as a member, next to engine_ and quickTime_. Then the view can forward double-clicks to the controller. The handler does nothing while jobActive(). Otherwise it toggles playback of view_.inputPath() into view_.previewSink(). The welcome picture is hidden only when a toggle starts playing from the Closed state, so pausing and resuming leave the picture alone.

Stopping playback must bring the picture back and must do nothing when playback is already closed. convertClicked stops playback before it starts either job kind. releaseObjects closes playback before it resets the engine, so decoding cannot outlive the facade. The scripted test engine needs a way to report a video size, so the fake can draw frames. Tests should pin down that double-clicks are ignored during a job, that the picture hides only on the first play, and that starting a conversion closes playback and shows the picture again.